Slide changes in the picture preparation path carry an avoidable cost. Building the cache key for each picture reads the file's modification time as a local-time date-time, and that costs a time zone lookup on every slide change. The key only needs to notice whether the file changed. Make this check cheap while still telling files apart by path, size and modification time.

Today KeyFor builds a QFileInfo and checks exists(). It then reads size() and lastModified() into a PictureKey, whose equality compares path, size, the QDateTime, the decode fit and the overlay mode. The QDateTime is local time, so producing it drags in time zone conversion. Nothing uses it as a calendar time, though. It only feeds operator== to decide whether a prepared picture is still valid. So I'll make one plain ::stat call on QFile::encodeName(path) and keep st_mtim as raw nanoseconds in a qint64. That takes the stat and the conversion down to a single syscall, and it keeps sub-second resolution. Asking QFileInfo for a UTC time would still build a QDateTime, so raw stat is the simpler fix.

If stat fails, size and modifiedNs stay at -1, much as a missing file left size at -1 before. st_mtim is POSIX/Linux-specific, so this needs a look on any other targets that build this file. A test should confirm two things. Touching a file with the same size gives a different key. A missing path gives the -1 sentinels, and two lookups of an unchanged file compare equal.